When a transfer brings in many tables, relations or columns whose names are longer than the system allows, they are cut to the maximum length and numbered to stay unique. If many different long names are cut to the same text, each of them starts counting from 2 again and steps through every number already used. With large models this gets slower and slower. Names that end up with the same cut text should keep numbering from where the last one stopped, including when more digits leave less room for the text. Model, column and eight-character short names should all behave this way.

Today `TakenNames::take` gets the wanted name and a callback `numbered(n)` that returns the finished candidate. If the wanted name is taken, it looks up `Next[key]`, where the key is the folded wanted name, and tries numbers from `max(next, 2)` upward until a candidate is free. That keeps repeated requests for the same name cheap. Model and column names use `NumberedName`, which cuts the name so that "_" and the number fit. Short names keep the first 8 minus digits characters and append the number.

The bookkeeping is keyed on the wrong thing. Two wanted names that differ only past the cut point have different keys, but they produce the same candidates. So the second long name starts at 2 and walks past every candidate the first one already took, and the third walks past both. The number search is quadratic in how many names share a cut text. What they really share is the stem, the text in front of the number, so the counter has to be keyed on the folded stem.

A finished candidate does not tell me its stem, so `take` gets a `stem(n)` callback and a separator. The callback returns only the cut text, and `take` builds stem plus separator plus number itself. Model and column names pass "_" with a new `NumberStem`, which cuts to `maxLength - 1 - digits` through `CutName`. That keeps the rule that a cut never ends in "_". Short names pass an empty separator with `wanted.left(max(0, 8 - digits))`. `NumberedName` then has no callers, so I remove it from the helper source and header, and I update the comments on `take` and on `Next` in the class header.

The loop itself needs care because the stem depends on n. I start at 2, compute the stem and look up its counter. If the counter is ahead, I jump to it. But the jump can add a digit, for example from 9 to 10, and then the stem gets one character shorter. In that case I recompute the stem and look up that stem's counter before going on. Only when the stem is stable do I build the candidate and store `next = n + 1` for the stem, before the membership test. That way a candidate someone else already holds (through `add`, or as a wanted name) is also skipped next time. A very short wanted name can leave an empty stem for short names, which still works.

Tests should pin down several cases. Many distinct long names that cut to one stem get _2, _3, … in order. The step from _9 to _10 shortens the stem and still yields unique names of at most maxLength characters. A name added beforehand that matches a candidate is skipped. Short names stay at eight characters with no separator. Case-only differences still collide, because keys are folded.